The random-faces test still uses the old layout of the toolkit. It includes the services header from the app folder. It calls the text, path and file helpers (Narrow, WriteFileAtomic, ReadFileBytes) through the tk namespace. It reaches controls with the window's subscript operator. The code it tests now takes services from the ui folder, takes those helpers from base, and looks up controls with Get. The test should follow the same layout so that it builds and keeps checking the same behaviour of names, faces and saved avatars, with no change to what it asserts.

This test fixture covers the random name and face picking, and the saving of avatars at close. It includes "app/Services.h". Its Gbk helper calls tk::Narrow, WriteText calls tk::WriteFileAtomic, and the face and avatar checks read files with tk::ReadFileBytes. Controls are fetched with (*window)[name], both in the Text helper and in the one-name-list test, which sets the two name boxes to "x" and "y" before picking. The production code beside it is moving: the random-faces source and the settings source now include "ui/Services.h". They call base::Split, base::Trim, base::TextUpToNul, base::ReadFileBytes, base::FileSize, base::Wide and base::IntValue, and they look up controls with window.Get(name). Left as it is, this test is out of step with that layout.

The fix is mechanical. I switch the include to ui/Services.h. I move the pure helpers (Narrow, WriteFileAtomic, ReadFileBytes) to base::. I change every subscript lookup to window->Get(name). The untyped Get that returns a plain control looks like the natural replacement, because the production code uses it the same way. One example is editorWindow.Get(...) returning tk::Control* in PickRandomNameIn. The fixture already uses the typed Get<tk::PictureBox> for avatars, so that part stays as it is.

I am not moving everything out of tk. tk::Bytes, tk::PictureBox, tk::SeedRandom and tk::TickCount keep their names here. The production code still uses tk::Bytes, tk::RandomInt, tk::ProgramFolder and tk::PictureObject, so WriteText keeps building its buffer as tk::Bytes while it calls base::WriteFileAtomic. I still need to check that WriteFileAtomic and Narrow really exist in base with the same signatures. The settings code calls tk::SaveFileReporting, not a base version, so the move is selective, and I should not guess which other helpers moved.

Edge cases keep their meaning. Text() still returns the control's text. If Get returns null, the test would crash in the same way the subscript would have. The faces map still erases the empty-string key, so an unreadable file does not count as a face. The missing-or-broken-face test still compares the saved HeadImg1.img and HeadImg2.img against DefinedPicture(0) and DefinedPicture(1).

Because the behaviour should not change, the test keeps its existing assertions. A one-entry name list always gives that name to the chosen side only, and the other box stays "y". All 100 faces can come up. A missing or broken face leaves the avatar and its file as they were after SaveSettingsTo. If these pass unchanged after the rename, that shows the namespace and include move kept the behaviour.